The umbrella header only pulls in agent/, util/ and the early datastore/ headers: type codes, column values, table definitions, the data dictionary loader and the library root. Code that wants relvars, criteria, change listeners, the sequence generator or anything from the db/ layer must include each header itself. The single include should expose the whole library. Its header comment should describe what it covers and point out any header it leaves out.

Today the umbrella header covers the agent helpers, the util date-time headers and part of datastore/. The datastore/ headers for criteria, notification, relvar and seqgen are not included. Neither is any db/ header: connection, connparams, datasource_map, mempool, odbc_provider, provider, result_set and select_query. I'll add all of these in alphabetical order within each folder group, matching the existing order. I'll also extend the doc comment so it lists what each folder now brings in.

I'm deliberately not including relvar_xml.h. It needs libxml2's headers, and pulling it into the umbrella would force every consumer onto libxml2 even if they never touch XML row documents. The comment will say that it has to be included separately. odbc_provider.h probably pulls in ODBC system headers, so I should check that it builds on every target before including it unconditionally. A compile-only test that includes the umbrella header on its own should pin this down. A second test could include it alongside relvar_xml.h to catch duplicate definitions.